The plugin loader does not build in configurations that leave out the global script modules component, because it always depends on that header. It should still compile and unload plugins correctly without scripting, and keep clearing script caches when scripting is present.

Right now the loader unconditionally includes core/script/GlobalScriptModules.h. In TPluginLoader::UnloadAll it stops background work, then calls BeforeUnInit on each plugin in reverse order. After that it calls TGlobalScriptModules::Instance().ClearCaches() before destroying data modules, since compiled scripts may hold classes the modules registered. In a build without the script component the include fails and nothing links. I could add a project-wide build flag, but that would need the build files kept in step with it. Instead I'll detect the header with __has_include, define a local marker macro when it is present, and guard the ClearCaches call with that marker. The unload order stays the same whenever scripting exists.

Edge cases: if the header exists but the library is not linked, detection still says yes. That is probably fine if the header ships only with the component, but it needs a check. Compilers without __has_include would fail on the #if, so the supported toolchains need a look too. The test should cover both builds. With scripting present, caches must be cleared before DestroyDataModules runs. Without it, unloading must still complete.